When the auto test 6 session starts, the first trial plays as soon as Start is pressed. The participant gets no rest before it. A rest only comes after each answer. The session should open with the same rest it uses between trials. That means showing "疲れだね、ちょうど休みましょう！" and then "始めましょう！", and the first trial should play two seconds later. The start of the session should then pace the same way as every later step. The test should check this from the first trial onward.

Today the test presses startButton, advances the timers by zero, and expects confirmButton to be enabled at once. So the first trial plays with no rest. It checks rest behaviour only after the first answer. By then RestPoint() is 1 and the prompter shows the two rest messages. The next trial becomes available at 2000 ms but not at 1999 ms. With a rest point of 1, the session should also rest before the first trial. The session and dialog code needs a rest inserted at start, using the same messages and the same two-second delay. That logic lives outside this test, so I still need to find where the session begins its first step and route it through the existing rest path. A separate start-up path would risk drifting from the between-trials rest.

In the test I want to check the rest-then-trial sequence twice in the same way. I'll move the RestPoint check up to just after Start. Then I'll wrap the sequence in a small lambda: advance 0 ms, compare the message texts, advance 1999 ms and expect confirm disabled, advance 1 ms and expect it enabled. The lambda runs right after Start and again after the answer. MessageTexts() probably accumulates over the session rather than resetting. So the second call should expect the rest pair twice, not once. Writing it as rest plus rest states that directly.

The edges I want pinned are the 1999 ms and 2000 ms boundaries on both rests. The disabled check also matters on the first rest, because it is what tells a rest apart from the old immediate start. The vowel-marking and beep checks in between stay as they are. Only the timing around them moves.